The loot bag page's tests check how the rows behave and how the window frame looks. Nothing checks the text each label, button and group box shows when the page first opens. A caption could drift, be misspelt, or end up on the wrong widget, and no test would catch it. That matters because the labels spell out the script call each row builds, the add and remove calls for common, uncommon and rare loot. I want a test that pins every caption the page shows at open, in design order, the same way other pages are being covered.

The loot bag test already opens the page through openPage(lootBagPage()) and checks the window frame and how each row types and publishes. It never asserts the static captions. The page has six rows: add common, uncommon and rare loot, and remove common, uncommon and rare loot. Each row has a title label, a label with the start of the mods.thaumcraft.Loot call, a closing ");" label (the add rows also have a "," separator), an "输出语句" button, and a "语句输出" group box. Those captions are exactly what a user copies into a script, so a wrong one is a real defect.

I'll reuse the shared Captions type and compareCaptions helper, as the other page tests are doing. I'll keep one table of widget name to expected text inside the anonymous namespace and call it from a new captionsAtOpen slot. I list the entries in design order rather than by widget number, because the widget names are not sequential. The remove rows, for example, skip some label numbers (标签21 follows 标签23, and there is no 标签22). The table has to name the labels each row really has. The remove rows have no "," separator, so a made-up entry would be wrong.

Unlike the crafting table test, I pass no bracket option to compareCaptions, as the Laser and Crucible tests do. I'll check that the helper's default is right for this page. The test should pin each caption against its exact widget name, so a caption that moves to another widget shows up as a failure. It runs after init sets the clipboard, but it only reads widgets.